Running the server with --check-config on a fresh install does not just check: it goes through the normal start, so it probably makes a missing secret file and a missing SQLite database, and it makes a replay work folder only to delete it again. An admin often runs this check as root, so those files would then belong to root, and the service's user could not open them later. The check should read what exists, say what is missing ("the first start makes it"), and leave the making to the first real start, run as the service's user.

Today Serve handles --check-config as a late exit. It fills defaults, calls LoadSecret, skips LockTable when checkConfig is set, builds the verifier setup (game data folder and a work folder for replays), and only then calls SayConfig and removes the work folder with fs::remove_all. The printout claims "database: ... (opened)" and "secret: ... (read)" without condition. The comment I am about to write says a missing secret or database "is made by the first start". Because of that, I take it that LoadSecret and opening the store create them when they are absent. That would mean the check leaves a root-owned secret and database behind whenever it runs as root.

I want the check to branch off early, right after the admin dispatch, into its own CheckConfig. Moving it there also lets me drop the `!options.checkConfig` guard on LockTable, since the check no longer reaches that point. The late checkConfig block after the setup goes away too. A check has no need to make a work folder just to delete it again. I considered adding a "don't create" flag to LoadSecret and OpenStore. Testing existence first with fs::exists is simpler, and it leaves the start path alone.

In CheckConfig I test whether the secret file exists, and whether the database file exists via SqliteFile. When SqliteFile returns empty, the database is not a local SQLite file, so I always try to open it. I only call LoadSecret or OpenStore on what exists, and either failing is an error with the usual message. Opening an existing store brings its schema up to date. As root, that can also leave SQLite files owned by root. So after store.reset() I call GiveToService on the database, as the admin path does. The game data folder I check with GameDataFolder, and I keep the old "the game's data (Graph/, Sound/) is missing" message. Then SayConfig reports "opened" or "read", or "missing: the first start makes it", for each one.

SayConfig then no longer needs a VerifierSetup. It takes the data folder and the two status words instead. GiveToService is static in the admin file, so I have to make it visible there and declare it somewhere this file includes; I still need to check where GameDataFolder and SqliteFile are declared. One edge case is that fs::exists with an error_code returns false on a permission or stat error. Such a file would be reported as missing rather than as failing, which is acceptable for a check. A ticket-signing request combined with --check-config now goes to the check, since it returns before the signing branch.

Another point is the order of the checks. A bad secret or store fails before the data folder is looked at, which matches what a real start would report first.

A test should run --check-config against an empty folder and pin down these outcomes:
- It exits 0, prints both "missing" lines, and leaves no secret, database or work folder behind.
- With an existing secret and SQLite database, it prints "read" and "opened".
- A corrupt secret, or a missing game data folder, makes it exit 1 with the expected message.
- The password in the database string stays masked as before.